Every window currently behaves the same way when resized or maximised. Windows with grids, charts or long text are stuck at their design size, while windows that hold only buttons can be stretched or maximised into empty space. Windows whose content can use more room should grow with their frame and allow maximising. Button-only windows should keep their size and offer no maximise box.

Today a Form has no idea whether its content benefits from more room. Form18 fixes its own width so the banner and rule fit. Form50 fixes the grid's height. Other windows get whatever default the layout chooses, so nothing prevents someone from stretching a button panel. I want each window to say once, in its constructor, whether it grows. Form18, Form19, Form50 and Form55 say yes, and the default is no. A single FitWindow in the base class then applies the rules after Form_Load. For a growing window it sets the layout's constraint to SetMinimumSize, so the design size becomes a floor. For a fixed window it sets SetFixedSize and rebuilds the window flags without the maximise hint, keeping the title, system menu, minimise and close buttons. Doing this in one place beats scattering setFixedWidth calls through the forms.

Because widths may now change, the banners and rules can no longer be pixmaps drawn at one width. They need to redraw themselves and switch language through SetLanguage. The navigator has to call FitWindow before it places and shows a window. Placement matters too, since windows of different sizes follow one another. Tests should pin the placement rules down: keep the same top-left when sizes agree, keep the same centre when they differ, clamp to the screen, and centre the first window. They should also check that a hundred switches do not drift the windows.